When the updater installs a new build today, it replaces only the program. The command runner's supervisor, installed beside it under libexec/velmora, stays at the old build. The program and its supervisor speak a protocol tied to their build, so after an update the two can disagree and running commands can break. I want an update to replace the program and its installed supervisor together, or neither of them. If the supervisor cannot be replaced from properly signed parts, the update should be refused with a clear message and leave nothing changed.

Right now the updater fetches the signed manifest and picks the entry for this platform. It downloads the build from the entry's url and checks its minisign signature, including the trusted comment's file, version and platform. Then it replaces the installed program in one rename. Nothing in it knows the supervisor exists. The spawn code finds the supervisor on its own, beside the program or in ../libexec/velmora, through `find_supervisor`, which is private to that file. So the updater has no way of knowing which supervisor file belongs to the program it replaces.

The first step is to move that path logic into a public `installed_supervisor(program)` in spawn. `find_supervisor` and the GTK updater plugin will both call it, and the plugin passes the result as `supervisor_path` in the updater config. An empty path means no supervisor is installed, and then the update stays what it is today. Making the updater search for the supervisor by itself would duplicate the search and could drift from where spawn actually looks, so I'd rather pass the path in.

The manifest entry gains an optional supervisor url and supervisor signature. When a supervisor is installed and the entry names none, the update is refused. Letting the program through alone is exactly the mismatch this work exists to prevent. The supervisor's signature gets the same scrutiny as the program's. Its trusted comment must say `file:velmora-run-supervisor`, and it must carry the version being installed and this platform. Each of those failures has its own message. There is also the reverse case. A program build signed with the supervisor's file name has to be refused as well, so that neither artifact can stand in for the other. That probably means the program check must reject the supervisor's file name explicitly, not just accept anything that is not some other file.

"Both or neither" shapes how the install runs. Both downloads and both verifications should finish before either rename happens. The supervisor's temporary file has to sit in its own directory so that its rename stays one step. On any refusal, that temporary file must be removed, and the installed supervisor must keep its contents. The replaced supervisor must end up executable with mode 0755, the same as the one it replaces. The two renames are still two steps, so I'll order them so that a failure between them is as unlikely as I can make it.

In the tests, the `manifest` helper takes optional supervisor fields. A `publish_supervisor` helper installs an old supervisor under libexec/velmora in the temporary directory. It serves a new one signed with a chosen comment and republishes the manifest naming it. The fixture's `supervisor` path stays empty unless that helper runs, so every existing test keeps running without a supervisor. `config()` passes that path through.

One test pins down the happy path: both files get the new contents, and the supervisor's mode is 0755. A table-driven test covers the refusals. The cases are no supervisor in the manifest, the supervisor signed as another file, the supervisor signed for 0.1.1070, and the program signed as the supervisor. Each case expects its exact message, an untouched program, the old supervisor's contents, and exactly one file left in the supervisor's directory. That last check catches leftover temporary files.